The registry store writer can produce a file larger than the size that every later read accepts. A change that grows the tree past that size is written out anyway, and from then on the program refuses its own store and no longer starts. Such a change should be refused instead, with the old file left as it was. A tree whose file would be far too large should not have to be formatted in full just to find that out. Separately, the parser's name cache can keep names that point into buffers that do not outlive a single line.

The string pool keys `pool_` by `QByteArrayView` and assumes the view points into the file's bytes, which outlive the parse. That holds for plain names. An escaped name, though, is decoded into a buffer for one line, and the pool keeps a view into it. Once that buffer is gone, a later lookup hashes and compares freed memory. The pool should own its keys. I append a copy to a `std::deque<QByteArray>` and key the map by a view of that copy, because a deque never moves the elements it already holds. The 4096-entry cap stays, so the extra memory is bounded.

For the size limit, `formatWithLayout` today writes every block of the tree into `file.bytes` and then returns it. The caller could check the size afterwards, but only after building a file that may be enormous. Instead I add `formatWithin(rootName, root, maxSize)`. It checks the size after each `writeBlock` and again after the trailing comments, and returns nullopt as soon as the bytes exceed `maxSize`. A file of exactly `maxSize` bytes is still accepted, since the test is strictly greater. The reserve is capped at `maxSize + 1` so that a large guess does not allocate far beyond what can be used. `formatWithLayout` becomes a wrapper that passes the largest `qsizetype` minus one, so `maxSize + 1` cannot overflow and the dereference always has a value.

The store updater also has to change. When it falls back to full formatting it should call `formatWithin` with the file limit. It also has to check the size of the result from the incremental `reformat` path, because that path is not bounded. In either case it throws and leaves the file untouched. The fuzzer should pin down the boundary. With the limit set to the formatted size, the output must equal `formatWithLayout`'s in both bytes and `blockEnds`. With the limit one byte lower, the result must be nullopt. Escaped names that appear more than once are also worth fuzzing, so the pool's copies get exercised.